Every HTTPS connection currently performs a full TLS handshake, even to a server we spoke to moments ago. Browsers resume the previous session instead, which saves a round of certificate work on each request. We want the same: the next connection to the same server and port should resume the last session when the server agrees. It must only resume under the trust source that verified that session, and callers should be able to see whether a connection was resumed.

Today TlsConnection is built from a CA file and a host only. The OpenSSL contexts are cached per trust source in CachedContext, but nothing keeps sessions. So every connection starts from scratch. Resumption has to be keyed by server, and the same host on two ports is two servers. That means the constructor needs the port, and HttpClient::perform has to pass port_. I keep a "host:port" key in a new sessionKey_ member and hang it on the SSL object through ex_data, so the new-session callback can find it. TLS 1.3 hands out tickets after the handshake, so copying the session right after the handshake would miss them. Letting a new-session callback store the ticket catches them. I turn off OpenSSL's internal store and keep a map in each CachedContext, capped at 64 entries. Sessions then live and die with the trust that verified them, and a different CA file starts with none. I also split the single closed_ flag into peerClosed_, failed_ and shutdownSent_. Probably a connection that fails should drop its server's session, while a clean close should keep it.

The test opens TlsConnection directly against the local server. It checks that a second GET reports resumed() as true, and that the same CA contents copied to another path do not resume. It also checks that a client on the system trust store is still refused with error 161. protocol() and cipher() stay as they are, and resumed() joins them.